Two save-command tests, the one about replacing an earlier file and the one about keeping it when a sync fails, each repeat the same few lines. Those lines create a file under the slip's saved name holding "old". The duplication makes the intent harder to read and lets the two copies drift apart. Both tests should share one clearly described setup step, and their behaviour should stay the same.

Today both tests open a `QFile` at `target`, assert that it opened for writing, write "old" and close it by hand. The setup is the same in both and only means "a file from an earlier save already exists". I want one small function in the anonymous namespace, next to `readFile`, that takes the path and writes that file. A short comment should say what the file stands for, so each test reads as a single line of setup.

Inside a void helper the `QFile` closes when it goes out of scope. That flushes "old" to disk before the CLI or strace run starts, so the explicit `close()` is no longer needed. `ASSERT_TRUE` in a void function returns only from the helper, not from the test. A failed open is still recorded as a test failure, but the test body keeps going. That is acceptable here, because the checks that follow would fail as well. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` if I wanted the test to stop at that point, but that seems more than this needs. No new test is needed. The existing assertions on whether the target holds "old" or the new slip already pin down the behaviour, and they should pass unchanged.